Music and sounds always play at full, recorded loudness; nothing can make a player quieter. Keyboard and by-ear players need the title music turned down, so it stops masking place sounds and narration. The test fake player must follow such volume changes.

The player interface now gains a pure virtual setVolume, taking 0 (silent) to 1 (as recorded), so the fake player in the tests stops compiling until it overrides it. The fake today logs each command, and for "Sound" it records the balance the sound was started at, so tests can tell where the player heard it. I want the same for loudness: keep a volume field starting at 1.0, matching the real player's default, and push it alongside the balance on every "Sound", so a test can check how loud each sound played.

setVolume should also log, but only when the value actually changes, as the real CommandPlayer skips unchanged volumes. The title calls setVolume on every track start, so unconditional logging would clutter the expected logs. A test should pin down that the title sets the music volume before "Open"/"Play" and logs again when the ways of playing change it.